The report now follows the label standard, but `--label-standard` is still treated as a labels-only option. `--label-standard csa-z462 --report out.pdf` should be accepted. Giving the standard with neither `--labels` nor `--report` should fail with a usage error that names both outputs.

Today the "label-standard" branch of ReadOption writes its name into `args.labelOptionGiven`. ReadArguments later rejects any `labelOptionGiven` when `pdf.labelsPath` is empty, with "applies to the labels: give --labels FILE.pdf". The report is supposed to speak the standard too: its approach boundaries, minimum arc rating and PPE wording, with classic keeping the PPE level and the prohibited approach. So a run with only `--report` and `--label-standard` wrongly fails.

I could reuse `reportOptionGiven`, but that would wrongly demand `--report` when only `--labels` is given. So I'm giving the standard its own `standardGiven` flag in Arguments. ReadArguments will then raise a usage error only when both `labelsPath` and `reportPath` are empty, and the message will say it applies to the labels and the report. I'm placing that check before the labels-only check, so that `--label-standard` combined with a real label option and no outputs reports the standard first. That ordering is a judgement call.

Tests should pin down the exact new error text. They should also check report contents under the default, csa-z462 and classic standards with only `--report` given.